The LPC950 link moves external data and code only through its own 64 KB xdata and code images. Every read lands at the image offset named by the address, and every write takes its bytes from that offset. A caller that wants the bytes in its own buffer has to copy them afterwards.

A range that runs past 0xFFFF is quietly cut short. A code range offset above 16 bits has its upper bits dropped. Neither tells the caller it asked for something outside the space.

External and program reads and writes should move bytes directly between the target and the caller's buffer. Any piece or range that would pass 0xFFFF should be refused outright.

Today the link is built with four memory images: data, idata, xdata and code. ReadWide copies the reply to `image + address`, and WriteWide copies the request from `image + address`. So LpcReadExternal, LpcReadProgram, LpcWriteExternal and LpcWriteProgram all use the 64 KB xdata and code images, addressed by the target address. Each of them checks `address + length > kLpcLargeImage` and refuses a piece that runs off the image. The range routines above them are a different matter. The tests pin a range at 0xFFF0 of length 0x40 to a single 16-byte piece, and a code range at 0x1FFC0 to a piece at 0xFFC0. The tail is silently dropped and the high offset bits are masked.

The need comes from where the bytes have to end up. External and code reads feed the caller's buffer, and holding a private 64 KB copy of each space inside the driver serves only the copy. I want the wide commands to take a destination or source pointer. TLpcMirrors then keeps only data and idata, which still matter because the context is read into those images and written back from them. The direct and indirect writes keep reading from the images, and the indirect write still takes bytes below 0x80 from data and from 0x80 up from idata.

I could keep the images and copy out afterwards, but that leaves two copies and the same address coupling. I could also keep the cut-at-0x10000 behaviour for ranges. I'd rather refuse. The header now says a range lies inside its space because the caller's address rule has already served it. A piece that would wrap a 16-bit address names no byte the caller meant. I pull the piece bounds check into PieceFits so the read and the write refuse in exactly the same way. Both also refuse a null buffer.

Edge cases. A zero-length piece is refused, and so is a piece above kLpcPiece. A piece that ends exactly at 0xFFFF passes, because `address + length <= kLpcLargeImage`. A piece one byte further is refused. Direct reads still wrap at 8 bits, and that stays as it is. The engine constructor has to build the mirrors from Data and Idata only. The range declarations and their implementations still need a look, so that they take the buffer and refuse a range past the top instead of trimming it.

In the tests, each command case gets the whole rig instead of just the link, so it can pass pointers into the rig's xdata and code buffers. The read cases then still check the bytes land at the expected offsets. The refused-without-traffic cases need some buffer, so a static 64 KB scratch vector serves them; those calls send nothing.

I add a refused case for ReadExternalRange at 0xFFF0 of length 0x40. The range test loses its "cut at 0x10000" name. External 0xFFF0 of length 0x10 should give one 16-byte piece, and code from 0xFFC0 of length 0x40 should give one 64-byte piece. The flash test's check that the code image's last byte stays zero on OutOfRange no longer means anything, because flash programming no longer writes into that image, so it goes. The file's opening comment gains the caller's buffers.